Vertical cursors on the spectrum are only drawn as lines. Nothing tells the user what each trace reads at a cursor, and the traces are not marked where they cross it. The main spectrum render should report, for each cursor, which bin it sits on, each trace's dBm value there and that value's screen height. The cursor overlay can then tick the traced lines and a readout can show the values. No ticks are wanted for the heat map or in waterfall mode.

Today the RSSI layer maps each band's sweep onto the scene using amplitudeBottom/amplitudeTop and the width, and the cursor layer draws the vertical and horizontal cursors with the active one solid and the other dashed. Nothing links a cursor's x position to the trace data. The renderer is the one place that already knows the pixel-to-bin and dBm-to-y mappings for every trace, so I want it to publish the per-cursor results into the model. Redoing that maths in the cursor layer or a readout would risk drift. Only the main scene should write these results, so any secondary rendering cannot overwrite them. A cursor x generally falls between bins: with 256 bins over 400 px, x = 200 maps to position 127.5. I'll report the bin as the floor, 127, and interpolate the value, which gives the midpoint between bins 127 and 128. x = 400 must clamp to bin 255 and not read past the end.

The test pins down binCount, both bin indices, the interpolated raw value, its screenY, and the max-hold value at the last bin (after one sweep it equals raw). The cursor layer then needs one tick per cursor for each trace selection that is a trace. In the test, selections 1 and 4 get ticks and heat map (6) gets none. Waterfall mode gets no ticks at all, and hiding the cursors draws nothing.